Several lines in the command-line front end, such as the usage text in Description() and the positional-argument setup in Run(), are longer than the project's line width and don't match the formatter's layout. The same problem shows up elsewhere in the sources. Bring these lines into the standard format so that running the formatter makes no further changes and later diffs stay small.

The string concatenation in Description() places its first literal line after QStringLiteral( on the same line. The parser.addPositionalArgument call for "command" is one long line that runs past the column limit. The compiled behaviour is correct: the help text, the exit-code note and the "<command>" syntax name all do what they should. The only problem is layout, and it doesn't match what clang-format produces elsewhere. The subcommand files with ports, map and nullmodem, the main form and the about box have the same kind of drift.

I'll re-wrap these lines the way the formatter would. The literal moves onto its own continuation line, and the third argument breaks onto a line aligned with the open parenthesis. I'm not reshaping them by hand or altering any string content, because the point is for the formatter to become idempotent. Since every literal stays the same, the --help output should stay identical, and a test can compare it before and after.